Two views, the floating widget and the menu bar popover, each keep their own small file-local helper that creates a ThemedLabel and then sets its text size and weight. The copies have already drifted: one takes an optional parent and the other does not. ElidedLabel can already be built with a role, size and weight in a single step, but ThemedLabel cannot. ThemedLabel should accept size and weight (weight defaulting to normal) when it is constructed, so views stop carrying duplicate helpers. Every label must look the same as it does now.

Both views build their labels through a local function called `label`. It calls `new ThemedLabel(text, role)` (the popover's copy also passes a parent), then calls `setTextStyle(size, weight)`, with weight defaulting to `QFont::Normal`. The floating widget uses it for the time, date, progress, "tasks", temperature, countdown and event-countdown labels. The popover uses it for the clock, temperature, event line, session kind, countdown and the "Today's Priorities" heading. Right beside these calls, `ElidedLabel` is already built directly as `new ElidedLabel(QString(), role, size, weight)`. So the codebase has two ways of saying the same thing, depending on which label class is involved.

The problem is duplication, not a visible bug. Every new view that wants a styled themed label either writes a third copy of `label` or reaches into another file for one. The two copies already differ in signature. The natural fix is to give `ThemedLabel` a constructor that takes text, role, size and an optional weight, matching the shape `ElidedLabel` already uses. Then I delete both helpers and call the constructor at each site. I prefer this to hoisting `label` into a shared header. A free factory function would still be a second way to make a label, and it would leave `ThemedLabel` and `ElidedLabel` inconsistent with each other.

The new constructor has to apply the text style inside the constructor itself, the same way `setTextStyle` does today. Order matters for the countdown labels in both views. They are created at a size, and then `setFont` is called with the system fixed-width face via `Theme::font` or `monospaced`. That explicit font must still win over the style applied at construction. Since construction finishes before `setFont` runs, that holds as long as `setTextStyle` does not re-apply the style later, for example on a theme change. I need to check how `ThemedLabel` reacts to theme updates, but that behaviour is the same as before, because the helper already called `setTextStyle` up front.

The popover's helper accepted a parent, which it forwarded to the existing `ThemedLabel(text, role, parent)` constructor. None of the call sites I'm replacing pass one, so nothing is lost. Still, I should decide whether the new constructor takes a trailing optional parent for consistency. It must not clash with the existing overload. A call such as `ThemedLabel(text, role, 11)` must resolve to the size overload without ambiguity. Since an int does not convert implicitly to a pointer, that should be fine. Labels added to layouts get reparented anyway.

Beyond these two views, the `ThemedLabel` header and source need the new constructor. I should also search for other places that construct a `ThemedLabel` and then immediately call `setTextStyle`, because those could switch to the same form. Any other file-local `label` helpers would go too. The `hbox` helper in the floating widget and `monospaced` in the popover stay where they are.

A test should pin down that labels built with the new constructor carry the requested point size and weight. It should also confirm that weight defaults to normal when omitted and that the theme role colour is still applied. For the views, the useful checks are that widgets found by object name ("time", "date", "progress", "temperature", "countdown", "eventCountdown", "eventLine", "sessionKind") keep their fonts. The countdown labels in particular must keep the fixed-width family and bold weight rather than the default face from construction.